Vid values are written to the log by hand in several places: the firmware update check, the update helper's before/after reports and the image's Vid initialisation. Each site repeats the same four-byte hex formatting, and the update check even keeps a local alias just to feed it. The result is noisy, easy to get out of step, and hard to change in one place. Every log line that shows a Vid should render it the same way, with no change to update decisions.

In checkUpdateWithConnection, Pid is compared first; a mismatch gives -1. Otherwise the Vid of the connection is compared with the image's over vidLen bytes, which is min(chipProfile.vidLen, 4). Equal gives -2, "do NOT need update", and different gives 0, "an update needed". The two info messages print the Vid bytes by indexing 0 to 3 through a local chipVid pointer and image.vid, using four %02X conversions per Vid. The pointer serves that and the Vid comparison, and the same formatting is spelled out again in logVid in the helper and twice in FwImage::initVid.

I want a single rendering, so each site passes its Vid to a shared vidText and prints the returned string with %s. That lets me drop chipVid and compare connection.vid directly, and it lets logVid go away because its callers can log the line themselves. I am keeping the messages in the same place and keeping the results the same. I am not formatting Vid through logSafeText as the Pid message does, because a Vid is raw bytes rather than text, so a hex rendering is the right fit. The exact text vidText produces is set where it is defined and may differ slightly from the old spacing, so anything that parses these log lines probably needs a look.

The comparison still covers only vidLen bytes while the log shows the whole Vid, as before. A test should check that the -1, -2 and 0 results are unchanged for a Pid mismatch, an equal Vid and a differing Vid. It should also check that both the connection Vid and the image Vid appear in the log line for the update-needed case.